A run that rewrites many files keeps too much in memory. For every unit it rewrites, it holds a full copy of that unit's former text. It also copies the text of every backup it consults into memory. On a tree of thousands of files this adds up to the whole source twice over. The run should still be able to answer what a file looked like before it was rewritten, and what a backup from an earlier run holds. It should do so while keeping little more than a note per rewritten file, so large trees can be processed.

Today `Remember_Original_Text` encodes the unit's whole text in its own charset and stores it in `Originals()`, a map keyed by file name. `Original_Unit` looks the file up and parses those bytes on first use, in a fresh context for each file, so that the shared context keeps the rewritten tree. `Backup_Unit` reads the backup file entirely into a string and stores it in the same map, again under the source file's name. Every rewritten file therefore leaves its full former text resident for the rest of the run. Every backup consulted does the same, and each parsed original also carries a context of its own.

The text does not need to be kept at all. Nothing this run rewrites reaches its real file before the run ends, so the file on disk still holds exactly the former text. The output side is also changing so that only one staged file is held at a time, which is the same concern. I can therefore parse originals straight from disk. A single static context, created with `Source_Charset`, can serve all of these reads. It stays separate from the shared context, so the rewritten trees are untouched. The only thing to remember per file is that it was rewritten.

To make that note small, I store the hash of the file name in an unordered set rather than the name itself. A hash clash is harmless here. If a file that was never rewritten is taken for a rewritten one, its disk text is simply the current text of its unit, which is correct. That is better than keeping a set of strings. A name set would be exact but costs more, and exactness buys nothing.

`Backup_Unit` becomes a parse of `Backup_Of(file)` from disk in the same context. The backup path differs from the source path, so the two never collide in that context. Two behaviours change and need checking at the call sites. First, a backup no longer registers the file, so `Original_Unit` now returns the null unit for a file that only has a backup. Previously it returned the backup's text after `Backup_Unit` had run. Second, originals are now decoded with `Source_Charset` rather than the charset of the rewritten unit, so any unit read in another charset would be decoded differently. Dropped includes (`fstream`, `map`, `sstream`, the text header) follow from this.

A test should rewrite a file and then ask for its original: it must come back as the pre-rewrite text, not the new one. It should confirm that the shared context still returns the rewritten tree afterwards. It should check that a file never rewritten gets the null unit from `Original_Unit`. And it should check that a file with a `.orig` backup gets the backup's text from `Backup_Unit`, and the null unit without one.